Under an address-space limit (ulimit -v, as a grid engine or a shared login machine sets it), navek can hang before printing anything. The BLAS library starts its thread pool before main, each thread mapping a large work buffer, and retries for ever when one does not fit. Even a dense solve whose matrix fits can hang in its first BLAS call. Every run under such a limit should end, either with its results or with the memory error of the command that cannot fit. This should hold whatever thread variables the user has set or left unset.

Today the thread counts are settled once main is running. The existing ThreadCounts tests exercise that path, using omp_set_num_threads and restoring the saved value. That is too late for the BLAS library. Its initialiser reads OPENBLAS_NUM_THREADS from the environment before main and sizes its pool from it. Nothing we do in main can stop that first pool. So the library has to see its thread count already held at one when its initialiser runs.

I could re-exec the process with the variable set, but that costs a second start and changes argv handling. Calling setenv that early is also risky, because it reallocates environ before the C library and the other initialisers are settled. Instead I can lend one existing slot of the environment array: overwrite its pointer with "OPENBLAS_NUM_THREADS=1" and keep the original pointer. The array keeps its size and nothing is allocated. In main, give_back_environment puts the entry back. Both functions are probably declared next to the thread-count code in numeric/threads.h. How hold_blas_pool gets to run before the library's initialiser still needs a look.

Which slot to lend matters. The first choice is the library's own variable, because the user's value comes back in main anyway. Next is "_", the shell's last command, which no library reads. Otherwise I lend a variable no library reads at its start: the last entry, or the first if the last is read. OMP_*, GOMP_*, LD_*, MALLOC_* and OPENBLAS_* other than OPENBLAS_NUM_THREADS itself must never be lent, since their readers would see the wrong value. If nothing qualifies, or the environment is empty, nothing is lent.

There is one further edge case. Another initialiser may call setenv in the meantime, which copies the array, so environ no longer points at our slots. In that case the entry has to be given back by name. The lent string returns under its own name, and OPENBLAS_NUM_THREADS is dropped if the user never had it.

The unit test should pin down, for each case, the exact index that holds "OPENBLAS_NUM_THREADS=1". Every other pointer must be untouched and the terminating null kept. After give_back_environment the array must be identical to before. The copied-array case must leave HOME restored, OPENBLAS_NUM_THREADS unset and LANG intact, with environ put back to the real array at the end. The test file needs <vector> for this. Separately, a new test runs the program under ulimit -v with a kill guard and various thread variables. It checks that small runs exit cleanly and that runs too large to fit end with the memory error.